Sprite and particle updates are too slow per frame. Every object builds several matrices each frame, and most start as the identity. Default construction should not cost an out-of-line call, because it adds up across every sprite every frame.

Right now the default constructor of Matrix4x4 calls Identity(). That function is probably defined elsewhere, so the call can't be folded away at each construction site. Sprite code like updateWorldMatrix and projection makes default-constructed matrices often, for example the Matrix4x4 m before it is filled in and the temporary Matrix4x4().Ortho(...). Particles do the same. I'll initialise the m array directly in the member initializer list with the identity rows, so the compiler sees constant values inline.

I won't change Identity() itself, because callers that reset an existing matrix still use it. The result has to stay the same: rows 1,0,0,0 through 0,0,0,1. A test should check that a default-constructed matrix equals one produced by Identity(), and that multiplying by it leaves a matrix unchanged. The union layout means initialising through m must cover every element, and the four full rows do.